When a video is narrower than the player's control bar, the player window takes the video's width, so the buttons and the position counter on the bar get cut off. The window should always be wide enough for every control. A narrow video should sit centred in that wider window.

Today videoWindowPlacement takes only the control bar's height. It sizes the client area to the video's width, plus that height below the video, and centres the window on the click using half the video's size. Nothing stops the window from being narrower than the bar's buttons and counter, so a small video clips them. I am changing the parameter to the bar's full size. The window width becomes the larger of the video width and the bar width, and centring on the click uses that width. When the video width is zero or less, as with a sound-only file, the width becomes 0, so a zero width behaves as before and a negative one now gives 0.

The caller, applyVideoSize, passes the bar's least width, taken as Label1's right edge plus a margin. It offsets display_ by half the difference so the video sits centred. The counter's width should come from font metrics, not a fixed 150. The placement tests need a QSize such as {0, 45}. A player test should pin down the window width, position and display geometry for a 64-pixel video.